Resource lookups under the data directory should not depend on letter case. Paths often arrive in lowercase, while packages and loose files on disk may be named "Project.pak" or "Menu.XML", so on a case-sensitive filesystem those lookups fail. Every spelling should find the same package or loose file, with or without an extension. A package found late should also be reused once it has been opened.

The resource data source already matches inner package entries without regard to case. The existing test opens "LATE/A.TXT" and gets the same data as "late/a.txt". What has no test yet is the disk side. A package named "Project.pak" has to be found for a request of "project/screens/intro". A loose file stored as "Framework/Screens/Menu.XML" has to be found for "framework/screens/menu.xml", and also for "framework/screens/menu" with no extension. I plan to handle this in the filesystem layer with a case-insensitive root that FileSystem::Instance() accepts. Folding case in each caller is the other option, but then every lookup would need its own copy of that logic. The directory listing already sorts names with case ignored first and then by exact order, which keeps variants such as "Intro" and "intro" together.

The new test sets the data directory as the case-insensitive root. It checks one packed file, then the loose file with and without an extension, and clears the root at the end so other tests are not affected. I also want to pin down that an opened package is reused. If the .pak is renamed after the first open, a later open of "late/a.txt" must still return "here now", which shows the source is not looking the file up again on every request.